When SQLite runs out of disk space mid-transaction, it can roll back the whole transaction without saying so. The program then keeps running later statements on their own, outside any transaction, so part of a save can be written without the parts before it. Once the engine has ended a transaction like this, every later statement in it should fail with the original reason until the transaction is ended.

Today the session only tracks a lost server connection inside a transaction. checkConnection records ConnectionLost and sets `lost` so the connection is remade when the transaction ends. connectionBroken treats `lost` as broken, but only for PostgreSQL. SQLite has no counterpart. After a full disk or an I/O error, SQLite may drop back to autocommit, and the statements that follow commit one at a time. I want a single "the engine ended this transaction" state covering both engines, and I'll keep the failure kind and reason so later statements report the real cause, the disk-full text, not a generic error. For SQLite, the sign is sqlite3_get_autocommit on the driver's handle while we still believe a transaction is open. Reading the handle means including sqlite3.h and adding a small helper to pull it out. The header comments for checkConnection and ensureConnected need to describe this.

The edge case is that SQLite may undo only the failed statement. In that case the transaction is still alive and later statements have to go through as usual. The tests should cover both outcomes. If the next insert fails, commit fails and nothing at all is kept. If it succeeds, both rows commit. A save in the view that hits a full disk, either at the header or while the sale is being composed, should show the disk-full message with SQLite's reason. It should leave no transaction open and write no movement or sub-movement rows, and integrity_check should still report "ok".